Frames drawn over the still picture cost too much whenever a moving item passes under a still item that comes later in the painting order. Today the still items are split into a lower and an upper picture. Wherever such an overlap happens within one part, whole tiles are painted again together with every item that touches them, so a long drag across a dense drawing drifts towards a full redraw. I want each frame's cost to follow only what moves, while staying pixel for pixel the same as a full drawing. A full redraw should happen only when blending pictures make the painting order insufficient.

Today `Built` paints every still base item into a `GTileMarker` and sorts (tile, base index) pairs into `m_TileStart` and `m_TileItems`. It keeps `m_TileLast` for the greatest base index per tile in each of the two parts that `Upper` separates: points, texts and the preview against the rest. `Place` then draws each moving item into the marker. Where a later still item of the same part shares a tile with it, that tile is marked dirty. Runs of dirty tiles become `m_Dirty` rectangles, and every item touching them, moving or still, lands in `m_Again` to be drawn there again in order. The split into two pictures only spares the case of a lower-part item passing under points, texts or the preview. A moving line under a still line, or a moving point under a still text, still pays for whole tiles and all their items.

The painter is moving to pixel buffers of its own: a still picture, a per-pixel "which still item is on top" map, and a per-frame "which moving item is on top" map. With those, ordering is settled per pixel by comparing places in the painting order. The still pixel wins where its item comes later. This holds because the canvas draws crisp shapes, unsmoothed letters, and pictures that are either opaque or see-through, so the top item alone decides a pixel. The planner then no longer needs tile lists, the upper/lower split, or dirty rectangles. It only has to say where the moving items lie and whether that per-pixel rule can fail.

The rule fails only when something blends. So in `Built` I record, per base item, whether its drawing blended, using the marker's new `Blended` flag read before `Take`. Moving base items stay 0. In `Place` I draw the moving items, OR in `Blended` as I go, and take the union of their tiles once at the end into `m_Tiles`. The frame must then be drawn whole if any moving item blends, or if a still item that blends now sits later than the first moving item, judged by `m_Now[j] > first`. That second test is conservative, since it ignores whether the two overlap. Keeping per-tile overlap data just to refine a rare case would bring back the bookkeeping I am removing, and blending pictures are probably uncommon.

A few edge cases matter. With no moving item, `first` stays -1 and the loop over `m_BaseBlends` does not run, so `m_Whole` stays false. A still item gone from this frame has `m_Now` of -1, which never exceeds `first`. Items new in this frame are not base items and carry no blend entry, but if they move, their own drawing feeds `m_Whole`.

Other parts have to follow. The header loses `Upper`, `Dirty`, `Again` and the tile members, and gains `Tiles`, `Whole` and a bounds-checked `Now(j)` so the painter can map still-top ids to current places. `GTileMarker` gains its blended flag. The painter renders over the pixel maps and falls back to `RenderWhole` when its buffers cannot be made. The benchmark counters swap "dirty" and "again" for "tiles".

Tests should pin pixel-for-pixel equality between a frame over the still picture and a whole one. They should cover a moving item under a later still item of the same kind, and a moving point under a still text. They should check that a blending picture above a moving item, or a blending moving picture, makes `Whole` true, and that the fault-injection hook for leaving an item out of the moving set is still caught.